Several places in the project write a number in hexadecimal, and each has its own copy of the digit table and padding loop. There is a file-local helper for UTF-8 error messages and code point names, another loop in `frameCode`, a hand-rolled u16 routine, the JSON escaper, and a Qt `arg` call. The copies may drift apart in letter case or padding. Every one should produce the same zero-padded, upper-case hex text from a single place.

In this file a local `hexCode(value, digits)` fills a fixed-width string from the right with upper-case digits. `badUtf8` uses it with 2 digits for the offending byte, and `characterName` uses it with 4 digits, or 6 above 0xFFFF, for the U+ code. `frameCode` in the number-text header has almost the same loop. The character-code `hexText` builds a minimum-width u16 string. I want one shared `hexDigits(value, digits)` in a new `hex_text.h`, and I'll delete the local copy here. Both call sites keep the same widths, so the messages read as they do now.

The shared function has to treat the width as a minimum, not a truncation, because the u16 `hexText` caller relies on that for large codes. The local helper here truncated silently, but the widths it was given already fit: one byte in 2 digits, up to U+FFFF in 4, and above that in 6. The JSON escaper switches from lower- to upper-case digits, which JSON still accepts. The Qt hex list also comes out upper-case and padded to 2, as before. Tests should pin "U+00E9", a six-digit code above U+FFFF, and the "0x" byte in the UTF-8 error.